The land window offers the sowing picture, or the harvest picture once a sowing stands, whenever the player has fields in spring, summer or autumn. Those two windows only cost money and grow nothing, so play should never offer them, not even for a sowing left over from an older game. Once a sowing or harvest is under way its pictures should still swap, and they should still disappear when the fields are sold or winter comes.

Today `PäivitäKylvökuvat` recomputes both pictures from `KylvönKuvat`, meaning fields above zero, a growing season, and whether `KylvettyAla` is set. It runs when the window opens, after every land trade, and whenever `Kylvo` or `Nosto` return to the land window. That recomputation is the cause: any game with fields in season gets the sowing or the harvest offered. Instead of adding a flag to the rule, I'm replacing the recomputation with explicit transitions. `Kylvo::Aloita` calls `KylvöAloitettu` only when the sowing actually starts, which shows the harvest picture. `Nosto::Korjaa` calls `SatoKorjattu`, which shows the sowing picture again. Both return paths stop touching the pictures. Nothing else shows them, so in play they stay hidden.

Some hiding still has to happen. After a trade I hide both when `PeltoHa` is not above zero. On opening I hide both when it is out of season. For the season check I split `KylvönKausi` out of `KylvönKuvat`, which keeps working on top of it. Existing tests that clicked Image4 now have to show it by hand, and the hover test sets visibility directly. A new test should open the window from the main window in every growing season, with and without `KylvettyAla`, trade, and check that neither picture appears. Another should check that the pictures go when the fields are sold or winter comes.